The application object currently hands the process's whole command line to the GUI toolkit, so toolkit options typed by a user can change the window. The tool takes no options, so only the program name should reach the toolkit. The fuzzer setup has to create the application the same way.

The fuzzer's LLVMFuzzerInitialize builds a TApplication from *argc and *argv. That constructor passes both straight to QApplication, so anything on the fuzzer's command line reaches Qt's option parsing. I am changing the constructor to take only the program name. TApplication will keep its own argc of 1 and an argv holding that name, because Qt holds on to the argc reference. In this file I drop the argc parameter name and pass (*argv)[0]. The test main and the benchmark main change in the same way. I could filter argv down instead, but the tool has no options to keep, so passing the name alone is simpler.

Edge case: a program started with no arguments has a null name, and the constructor falls back to "kx7-cal". The fuzzer's argv[0] is normally set, so that should be fine. A test should pin down that a Qt option such as -style on the command line no longer affects the window. It should also check that the fuzzer still starts offscreen.